When the manager closes the pipe it reads from, the brain keeps reading commands and thinking about moves that no one will receive. It should stop and end with exit status 0, the same as after END, and it must not be killed by the broken pipe. I also want tests that pin down how the brain handles hostile input. That means input that ends partway through a TURN or BOARD line, a line megabytes long, and binary noise that includes NUL bytes. The brain should answer that junk and then go on with the game.

Right now runOneCommand reads a word, dispatches it, releases the board when the status is End, and flushes. The only things that produce End are an END command and the end of input. When the output stream fails because the reader is gone, the loop ignores it and returns Continue. So a manager that stops reading leaves the brain working through every TURN in the input, searching each time for a reader that no longer exists.

The fix belongs right after out.flush(). Once the flush has run, the stream's state shows whether the reply actually went out. If !out, I set status to End. Releasing the board has to come after that check so that this new route to End also frees the board. Checking only after the flush catches a failure that the flush itself reports, not only failures from earlier writes. I am not sure a broken pipe would kill the process before the stream even sees the failure. That depends on how the program handles SIGPIPE, and I still need to look at that elsewhere. The test is what will tell me. The header comment on runOneCommand also needs to list the closed output as a third way the loop ends.

The closed-output test pipes the brain's output through "| head -c 0". The script is START, two INFO lines, and then fifteen pairs of TURN and ABOUT. The test expects exit status 0. The hostile-input test sends a 4 MiB line of 'A', then 4096 noise bytes with every newline turned into a NUL, then START 15, TURN 7,7 and END. The first reply must be UNKNOWN, and the replies after it up to the OK must all be UNKNOWN. The last line must be a move on the 15 board. I am also adding two truncated cases to the clean-exit table. "TURN 7," should give OK followed by "ERROR expected TURN x,y". A BOARD whose input stops partway through a line, "8,", should give only OK.